Server tests currently spin up their servers through several separate test helpers. There is a stream server, a frame test server, and an ad hoc server class in the facility tests. This duplicates setup and lets the helpers drift apart. The goal is one shared test server that every suite uses, with each suite opting into the features it needs.

The archive routes test includes "server/test_stream_server.h" and uses stream_testing::StreamServer. It default-constructs the server member, which is declared after the PrivateTmpdir so the tmpdir is set before the server's threads start. With a unified harness::TestServer in "server/test_server.h", I can keep the local name StreamServer as an alias. The test bodies then stay untouched, and only the include, the using-declaration and the server member's declaration change. I'm not renaming everything to TestServer, because that would touch many lines for no gain.

The unified server probably does not set up a workspace unless asked. The old stream server likely did, so the member needs TestServerOptions{.workspace = true} to keep the same environment. Member order still matters: tmpdir must stay declared before server. The event and pty suites switch the same way, the frame and facility suites move onto harness::TestServer as well, and the old headers can then go. The existing archive tests stay unchanged and serve as the check that behaviour is preserved.